The body importer treats a file as an English translation only when its base name ends in "_eng". Library translations named like "...perseus-eng2" therefore get labelled "latin", and so does any file whose header declares English as its language. Translations need to be recognised reliably, so that imported text is tagged "perseusEnglish" and not "latin".

Right now TSBodyImporterTab::curIdentifier recomputes the label on every call from the file's complete base name. It checks for an "_eng" suffix and falls back to "latin" in every other case. That misses the library's "eng" plus digits naming. It also ignores the language the file itself declares. I want one static helper on TSBodyElementParser that takes the URL, so that the tab computes the identifier once in setFileURL and curIdentifier just returns the stored value.

The check runs in order. First, a name ending in "_eng" or "eng" followed by digits gives English. The name check is cheap and decisive, so it comes first. Otherwise I parse the header with TSHeaderElementParser and look up "Data Dictionary", then "language". I take the first '|'-separated entry, trim it, and compare it to "English" case-insensitively. Every missing or non-dictionary step falls back to "latin", so an unreadable header never blocks the import.

Tests should pin a "-eng2" name, an "_eng" name, a plain name whose header has "English|Latin", a Latin-first header, and a file without a header.